The playlist strip's "save" dialog should list each file type by its own caption exactly once, e.g. "Velmora音乐播放列表格式(*.kpl)". The list should not show the masks a second time after the caption. The open dialog has similar captions and needs the same care. Whatever type the user picks in that list must still decide the format written: picking the second type saves an .m3u file. A real Qt dialog should prove both, without a person clicking through it.

Today kSaveFilters holds two captions whose own parentheses carry the mask, such as "Velmora音乐播放列表格式(*.kpl)". AskSaveName passes them to a QFileDialog and maps the answer back with an exact indexOf on selectedNameFilter. Qt reads a filter's masks from its last parentheses. So what the type list shows depends on Qt also reading those parentheses as the masks, and the captions as the program names them are probably not shown reliably.

My plan is to turn on HideNameFilterDetails and give every caption its masks again in its own trailing parentheses. Qt then hides only that last group and shows the caption as written. This has a cost, because with the details hidden Qt 6.4 probably answers selectedNameFilter with the shown caption and no masks, so the exact lookup would fail. I will match a filter when it is equal to the answer or starts with the answer followed by " (". If nothing matches, the index falls back to 1. The open dialog's kOpenFilters and the bmp save in the video code get the same option. Their captions also need a look so that nothing is cut.

The new test drives Qt's own dialog rather than a stub. It keeps Confirm answering yes, and a QTimer polls every 10 ms for the active modal QFileDialog, giving up after 500 tries. Once the dialog is there, the test reads the items of the "fileTypeCombo" child, which needs the QComboBox include. It selects the second name filter, enters "mix", and accepts. If the dialog is still open after that, the test rejects it so the run never hangs. The test should pin two things: the combo lists exactly the two captions, and mix.m3u contains "/m/a.mp3\r\n".